The app treats the active session as a variant of transports. Callers reach into it through free functions such as session_status, and through SSH-specific handles. Every screen, automation resource and test must know which transport is live. Callers should be able to ask the session itself for its status, terminal, picture and whether it takes text, whatever the transport.

Today the review-scene test reads state through session::session_status(*app->session) and names session::SessionStatus::State. The accessibility screen and the automation JSON do the same. The send-text action goes further and fetches an SSH handle to check ssh_status. The peer tests poke ssh->terminal, app->frame_image and std::holds_alternative<session::DeviceSession>. I am giving the session one interface that every caller uses. It reports status(), terminal(), picture(), transport() and takes_text(), and the status type is now session::Status. In this test file, that means renaming the State alias and asking app->session->status() directly. The expectations on state and message stay as they are.

Other code has to move with it. The "Not connected" path is there when no session exists, and the send action must stay unavailable in that case too. Each test frame now polls and lays out before painting, because a live session probably only wakes the window when it has news instead of asking for frames. The tests should pin that each scene still reports its expected state and message through the new accessor.